The pager-type dropdown in the Inkhorn editor needs its gateway path covered. When no pager types are cached and the user opens the list, the console should ask the gateway for them. It should fill the shared cache and the combo with the names, choose no entry, and leave Apply alone. Opening the list again should not fetch a second time. Today only the cached path has a test, so a regression in the fetch, its URL, or the parsing of the reply could ship unnoticed. That matters because operators can't pick a pager type without this list.

The existing test for the dropdown covers only the case where the cache already holds pager types. Opening the popup then fills the combo with two entries and picks nothing. The other branch is not checked anywhere: when State().pagerTypes is empty, the dropdown has to go to the gateway through the main window's transfer control. That covers the request it sends, how it splits the numbered lines, and what it leaves in the cache.

To drive that branch I need a main window with an InetControl. The Gablet editor tests already define a WindowStub for Check URL that supplies exactly that. Rather than copy it, I'll move it into editor_test_support.h, broaden its comment to mention the pager-type fetch, and drop the private copy and its now-unneeded includes from the Gablet test file. This test file then includes the support header, plus the nginx peer helper for the gateway side.

The test skips without a network namespace or an nginx binary, which is the same gating the other peer-backed tests probably use. It serves a document at scripts/sms.dll on GatewayPort() holding "0=Call by modem" and "1=Alpha pager" with CRLF endings. It points State().mainWindow at the stub and clears it at the end so later tests don't see a dangling window. Before opening the popup it disables cmdApply, so the test can show that filling the list doesn't count as an edit.

The test pins down several things:
- the cache holds the raw lines without the CRLF;
- the combo shows the names with the number prefix stripped (item 1 reads "Alpha pager");
- currentIndex stays -1;
- Apply stays disabled;
- no message box appears;
- nginx saw exactly one request, for /scripts/sms.dll?[Call]cmd=10.

Finally, it opens the popup a second time. The list is filled and the cache is warm, so the count stays at 2 and the gateway's request count stays at one. That guards against refetching on every dropdown.